Every move currently pays for state that most callers never read. It runs the repetition search, updates several piece keys and a material total, and fills blockers and check squares. I want that work done only when someone asks for it. The answers must stay the same: repetition state, count and distance; superior and inferior hands; blockers and check squares. They must also survive undo, and the Python `repetition_state` and `is_repetition` must keep their behaviour. The tests need to show that the answers still follow the repetition rule over random games that actually repeat, including when a question is asked only after many unasked plies.

Today `position_do_move` keeps a `Keys` struct up to date piece by piece: the non-pawn, pawn, minor and board-piece keys, plus `material`. It then calls `search_repetition`. That function looks back d = 4, 6, … 16 plies, stopping at `plies_since_setup` and the stack top. It compares `board_key` and the hand of the side now to move, and works out Win, Lose or Draw from the `continuous_check` counters. A count above zero on the earlier record forces Draw if the states disagree. `position_compute_state` fills check squares and blockers as well. All of this runs on every move, whether or not anyone reads it.

I plan to give the record a set of "derived" bits. The record written at set-up gets an empty repetition answer and its repetition bit already set, since no move lies behind it. When the board is rebuilt, every bit is dropped except the repetition bit. Blockers, check squares and the repetition answer are then computed on demand through accessor functions, and the minor, pawn and material bookkeeping leaves the move path. I prefer this to simply making the eager search cheaper, because the cheapest search is the one that never runs.

One catch is that a repetition answer depends on the answer at the earlier matching ply, since the count chains and so does the state consistency. A lazy query after several unasked plies therefore has to fill the earlier records too. That is the case I most want the tests to exercise.

For that, the random-playout test should keep its own facts for each ply: the board key, the side-to-move's hand, and whether the move that led there gave check. From those it rebuilds the rule independently. Lose applies when the side to move itself has checked with every move over the distance (seen from ply i − 1). Win applies when the side to move's opponent has checked with every move over the distance (seen from ply i). The count continues from the earlier match, the distance turns negative once the count reaches 3, Superior or Inferior comes from hand domination, and nothing matches beyond 16 plies. The question is asked only about a quarter of the time while playing forward, so later questions have gaps to fill. While undoing, it is asked at every ply, and blockers and check squares are compared against the saved positions, so that restored records are not left holding stale derived state.

Random games seldom repeat, so half of the moves, where legal, take back the mover's previous move. Drops and promotions are skipped because they cannot be reversed. A tally then confirms that Draw actually occurs, so the test cannot pass without ever testing anything.

Other places have to follow. The existing repetition tests and the chunk-reuse test switch from reading `st()` fields to the accessor. The kingless-check test reads check squares through the accessor as well. The material assertions go, because the material total leaves the per-move bookkeeping, so that test keeps only the hand-key checks. The Python bindings' `repetition_state` and `is_repetition` also call the accessor, keeping the same threshold logic. `put_piece` and `remove_piece` can use a per-square table of bitboards while I am in there. I still need to check any other code that reads the removed fields, such as the minor and pawn keys or the material total.